On the mobile order cards, the Net, elapsed-time and created-time lines are built by asking the translator for each caption and figure on every repaint. They do not match the table cards. In a right-to-left language the numbers and times can come out reordered. The mobile cards should show their captions in the window's language and keep each figure's digits in order, the same as table cards.

Today MobileCardModel::data, for LinesRole, calls platform::translator() each time and uses tr.tr(this, …) for "Net: " and "Chef : ". Only the Net amount goes through tr.figure(this, …). The mytime value and the formatted hh:mm AP time are returned as plain strings. In a right-to-left window, the bidi algorithm can therefore reorder them against the surrounding text. This is also a per-call translator lookup on a hot painting path.

The base TableCardModel is gaining cached captions, reset when the language changes, plus its own figure() helper that wraps text in isolate marks only when the window is right-to-left and the text isn't empty. I'll reuse both here instead of keeping a parallel translator path. The mobile card then picks up c.net and c.chef from captions(). The base model's figure() goes around the Net amount, mytime and the created time, while CHEF stays plain text. An invalid time still yields an empty string, and figure leaves that unmarked. The include of platform/translator.h becomes unnecessary. A test should switch to a right-to-left language, check that the figure lines carry the isolate marks and the captions are translated, and check that left-to-right output is unchanged.